The PNG writers and a few other bool-returning functions let callers ignore failure without anyone noticing. The intent is to make the compiler flag discarded results. Callers that deliberately ignore a result, like this benchmark's timing loops, must still build without warnings.

This benchmark times encoding by calling oxv::WritePngRgbBottomUp in a loop for each setting and then reads the file size. It also calls capturer.Capture in a loop to time FrameCapturer. Both calls throw away a bool result. The PNG writers are being marked [[nodiscard]] in their header, so these loops will start to warn. Capture probably gets the same treatment, or already has it. Here the result really does not matter: a run is measuring speed, and a failed write would probably show up in FileSize anyway.

I could check every return and abort, but that adds branching inside the timed loop and changes what is being measured. Instead I cast each call to void, which states the intent and keeps the loop body the same. The other callers need the same look: the recorder's default-encoding probe and the display-list rebuild in the survey bench. A clean build with warnings enabled is the real test here.